The fuzz harness, like the test files around it, does not follow the project's formatting style. It indents the contents of anonymous namespaces, puts lambda braces on the opening line, and leaves namespaces without a closing comment. Bring its layout into line with the formatter so that running the formatter over the tree produces no churn and reviews of real changes stay clean. Behaviour must not change.

Today the file indents everything inside the anonymous namespace by one level. That covers isAnAsset, which loops over BinaryData::namedResourceList and compares the size and bytes with memcmp. The lambda that initialises the static primed flag opens its brace on the same line, and the sample generator passed to quorlin::test::makeBlock sits on a single line. The neighbouring test files have the same habits. The formatter configuration probably sets namespace indentation to none, requires a trailing namespace comment, and breaks lambda bodies onto their own lines. The code disagrees with the tool, not with any logic.

I will run the formatter over the file rather than hand-edit it. That makes the result match what the configuration produces for the concurrency and allocation tests being reformatted alongside. Only whitespace and line breaks move, plus the closing comment on the namespace. The loop, the size comparison, the memcmp, the setUiState/setSourceAudio/startCapture priming sequence and the openEditor call all stay as they are. Because nothing semantic changes, no new test is needed. The check is that the fuzz target still builds and a quick fuzz run behaves as before, and that running the formatter again leaves the file untouched.